When a form docked into a page control is deleted while it is still docked, its tab page stays behind, empty. The control also keeps a pointer to the dead form, so a later widget created at the same address can be taken for a docked client. A freed docked form should leave the way an undocked one does: its page goes away and the page after it becomes active.

Today DockControl pushes a plain {client, page} pair into m_dockClients and installs an event filter on the client. Entries are only dropped in releaseClient and in removePage, so deleting the form itself drops nothing. The stale pointer then stays in m_dockClients, where UndockControl or dockPageOf could match an unrelated widget that reuses the address, and the page stays behind. I'll store a QMetaObject::Connection to the client's destroyed signal in each entry. The handler looks up the page, drops the entry, and ends any client drag still running on that client. It then calls deleteLater on the page and does not delete it on the spot, because the page still parents the client while the client is being destroyed. Every place that drops entries must also disconnect the signal, so I'll route releaseClient, removePage and the destructor through one helper. The destructor has to drop all entries first, because the clients die with the pages after the control's own part has gone.

The test docks a form, deletes it and flushes deferred deletes. It then checks that the page is null, that three pages remain, that pages[0] is active and that exactly one change fired. Last, it makes several fresh widgets and checks that UndockControl refuses each one and does not reparent it, and that no page takes the "Stranger" caption or hides its tab.